A small, valid binary dataset stream made of many wide rows can make the loader build a table far larger than the stream itself. Loading should stop at a fixed size ceiling and show the operator a clear Portuguese message saying the data is too large and the operation was cancelled.

Today newSlot computes cells as (slotCount + 1) × max(1, columnCount) and fails once that passes cellLimit. cellLimit is the larger of 1<<20 and m_size × 16, so it only grows with the input's size. That guards against null-only rows blowing up a tiny stream. A compact stream of many wide int rows still stays under sixteen cells per byte, so nothing caps it. I'll add BinaryStorage::kMaxTableCells (4<<20, about 40 MB of table per its comment) and clamp cellLimit with std::min. In newSlot I'll check the hard ceiling first and throw EStorageError with a readable message.

I'm not routing the ceiling through fail(). That path produces a "malformed stream at position" style error, and this stream is not malformed: it is just too big. The operator should see "Dados recebidos grandes demais…", which matches the reworded zlib inflate message. The test saves 200 int32 columns with kMaxTableCells/200 + 1000 rows and checks the stream stays under 1 MB. It then expects load to throw with that message prefix.